The sources do not follow one consistent formatting style. Include order is not alphabetical. The std::visit calls in the write_text functions use a hand-aligned layout. Small structs are packed onto single lines, and switch cases put their bodies on the same line as the label. Please bring everything in line with the project's formatter style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, "internal_failure.hpp" is included before "comparison_text.hpp", which breaks alphabetical order. Predicate::write_text aligns its Overloaded visitor under the opening parenthesis of std::visit, so every lambda is indented deeply and most of them wrap. A formatter would lay this out differently. Other files show the same drift. StlOperator::write_text has the same std::visit shape. Predicate and FormulaDefinition declare one-line structs. The test Maker puts case bodies on the label line. I want to fix all of it in one pass, and I will run the formatter rather than hand-edit, so the result is reproducible.

The content stays exactly the same in every spot. The includes are only reordered. The visitor keeps the same lambdas and the same arguments; the only difference is that the call breaks after std::visit( and the body is indented by a fixed amount. That lets short lambdas such as the LessThan one fit on a single line. Struct members and switch arms are only reflowed. Nothing is added or removed.

No new test is needed. The existing tests that compare the text written by write_text, and the randomized formula tests, should pass unchanged. That confirms the reformatting left output and behaviour alone.